Slide shows built by the tool always advance on their own. Viewers can also step through them with keys or clicks. Some users want a show where every slide waits until the viewer presses a key or clicks. Others want a movie that only plays, with no keys, clicks or pause. Both should be settable wherever the other show options are set, on the command line and in show files.

The show option table lists each option by name, with a kind (switch or value) and an argument label. ApplyShowOption maps each name onto a field of SlideShowSettings. ShowOptionLines writes the settings back out as "#name" lines, and only for options that differ from the defaults. Today the switches it covers include motion, and the value options include fade and fps. Nothing lets a user ask for a manual show or turn off keys. So I add two switches, "manual" and "no-keys". Manual sets s.Manual to true. No-keys sets s.Keys to false, so Keys probably defaults to true and the switch clears it. I use a positive Keys field rather than a NoKeys flag so the writer code can test it plainly.

Round-tripping matters here. ShowOptionLines must emit "#manual" only when Manual is set and "#no-keys" only when Keys is false. That way default shows write the same lines as before. SlideShowSettings needs the two new fields, and the help text gains two lines. The SWF writer needs SetManual called before its first AddSlide, so I still need to check where the builder creates the writer. I also need to see how the builder honours Keys. Tests should check that each switch parses, takes no value, and writes back correctly. They should also check that a default show writes neither line.